Every time a file image is released or grown, its large block goes straight back to the system, and the next large read has to allocate fresh pages. Large image blocks should be handed back for reuse by later reads instead, including when an image object is destroyed.

Today CFileImage::Read drops its old block by assigning an empty CTableBlock when the file is larger than m_block.Size(). It then builds a new CTableBlock(nWanted), and swallows bad_alloc for files too large to hold. Release() drops the block the same way. For large images the header says those pages go back to the system with the image, so repeated reads of big files keep paying for fresh allocation. I want both paths to go through CTableBlock: ReleaseImage takes the block by move, and ForImage allocates, presumably from whatever keeps returned image blocks (the header comment now points at CImageReuse). That is better than keeping a private spare block in each CFileImage, because reuse then works across instances.

Because destruction should also return the block, the class gets a destructor that calls Release(). Copying then has to be deleted, so two objects never hand back the same block. I need to check that a moved-from m_block is left empty and valid. After ReleaseImage, the bad_alloc path leaves m_block in that state, so the later Size() and Bytes() calls have to behave. A test should cover three cases: reading a large file, releasing it and reading again reuses the block; destruction returns the block; and a failed allocation leaves an empty image.